The WinningScoreAsksOnce test only checks that two winning prompts appear in total across all its score cases. A prompt raised by the wrong case, or a missing one offset by an extra one, would still pass. Each case's effect on prompting should be checked.

The test loops over tuples of noWinning, winning threshold and score. For each one it calls tickWinScore twice, first while rig.fakes.messages.during is set and then with it cleared, so a single case must not ask twice. The prompts collect in shown, which probably is never cleared between cases, and only its final size is compared against 2. That count cannot tell which cases produced the prompts. For example, a regression that skips the prompt for the first score above the threshold but asks again later would go unnoticed.

After each case I append the running shown.size() to a string, asked, and compare it to "01112" at the end. The first case, a score equal to the threshold, asks nothing. The second, a score above it, asks once. Later cases ask nothing more until the last case. I keep shown accumulating rather than clearing it per case, because the check on shown[0]'s title and style still relies on it. One string comparison also prints the whole sequence when it fails, which a per-iteration ASSERT inside the loop would cut short.